Long work that runs before or instead of a game cannot be stopped cleanly on Windows. Ctrl-C or Ctrl-Break always ends the process, and whatever the work had done is lost. When memory runs out, the program also has no way to give the console back and say so, because writing a message means allocating. There is no way to tell whether standard error is a console, so progress cannot be shown only where someone can see it. The console operations also take a console argument that Windows never uses, which makes every call noisier than it needs to be.

On Windows, on_console_event treats every control event the same way. It takes the drawing lock, calls restore_console, marks the console restored, and returns FALSE so that the default handler ends the process. That is right for a game. It is wrong for long work that could stop by itself and keep what it did. The interface also passes a Console to console_open, console_start, console_restore, console_close, console_speaks_japanese, console_message and console_failure, and here every one of them ignores it. All the state lives in the file-level win struct. So I am dropping the parameter throughout: close_process_console just calls console_close(), and read_key calls console_start without process_console(). read_key itself still needs its Console for console.screen, so it keeps that parameter.

For interrupts I add two volatile LONG fields to win, one for catching and one for interrupted. The handler runs on a thread the system creates, so I set both with InterlockedExchange rather than plain stores. When catching is set and the event is CTRL_C_EVENT or CTRL_BREAK_EVENT, the handler records the interrupt and returns TRUE, and nothing is restored. Closing the window, logging off or shutting down still take the old path. Windows gives the process little choice in those cases, and the work cannot answer them in time anyway. Once catching is on, it stays on. The interface describes it as "from now on", so there is nothing to turn it off.

The out-of-memory message is the delicate part. At the point where the message is needed, no std::string or std::wstring may be built. So console_keep_last_words does all the converting ahead of time. It turns the Shift-JIS text into UTF-8 with append_text, writes each newline as CR LF because that is what Windows text expects, and widens the result with to_utf16. It then copies the result into two fixed buffers inside win: 256 wide characters for a console and 512 bytes for a file or pipe. Each copy leaves room for the terminating zero and writes it at the smaller of the text's length and the buffer's last index. A long message is therefore cut, not overrun. The UTF-8 copy can end partway through a multibyte character, which is acceptable for a last message that should be short. console_last_words then calls console_restore, checks GetConsoleMode on standard error, and writes either the wide text with WriteConsoleW or the UTF-8 bytes with WriteFile. Neither call needs the heap. console_restore takes the SRW lock, and I should check that nothing it reaches allocates.

console_error_is_terminal is simply GetConsoleMode on the standard error handle, the same test console_message already makes for the handle it writes to.

Outside this file, the POSIX terminal gets the same operations with its own bookkeeping. The header declares them, and the command-line code stops passing a console and uses the new calls for its work. Every other caller of the old signatures has to be updated too. I want to look over the header for the declarations of console_keep_last_words and console_last_words, because they may appear twice there.

Tests should check the following. Text with newlines comes out of a redirected standard error as UTF-8 with CR LF. Text longer than the buffers is cut and still terminated. console_interrupted stays false until catching is on and a Ctrl-C arrives. Without catching, Ctrl-C still restores the console and ends the process. The calls without the console argument behave as they did before.